The T-SQL translator still rejects several common query forms: EXCEPT and INTERSECT, TOP … PERCENT, TOP … WITH TIES, ORDER BY … OFFSET … FETCH, and a VALUES list used as a derived table in FROM. Scripts written for SQL Server that use paging or set difference therefore fail with "not supported". These forms should run with SQL Server's results and errors: INTERSECT binds tighter than UNION and EXCEPT, percent counts round up, ties are kept, and bad offsets, fetch counts and percents raise SQL Server's own error numbers. Where a narrower case still cannot be handled, it should report that plainly.

Right now the parser stops at EXCEPT or INTERSECT and at WITH TIES. `plainSelectSql` calls `notSupported` for `topPercent`, and it only joins cores with UNION or UNION ALL, driven by the boolean `unionAll` vector. Nothing handles OFFSET/FETCH, and a derived table must start with SELECT. The AST can't hold any of these, so the work begins in the parser and the `Select`/`SelectCore` structs. I'll add a `Combine` enum in place of `unionAll`, `withTies`, `values`, `offset` and `fetch`. The binder needs to visit the offset and fetch expressions too, the same way it already visits TOP.

For set operations, the catch is precedence. SQLite evaluates all compound operators left to right, while SQL Server makes INTERSECT bind first. So I'll collect runs of INTERSECT into one term. When there is more than one term, each run gets wrapped as `SELECT * FROM (...)`, because SQLite doesn't accept parenthesised compound members. Comparison also matters once EXCEPT and INTERSECT actually compare values. The first query's columns decide the collation, so computed text values in the first core should take `orderCollation` of their type. Column references probably carry their collation already, which is why I skip `r.column`. I'll pass this in through a member flag that `coreSql` clears with `std::exchange`, so nested selects don't inherit it.

OFFSET maps to SQLite's `LIMIT n OFFSET m`, using `LIMIT -1` when there is no FETCH. SQL Server checks its operands at run time, so I'll wrap each one in a CASE that calls `tsql_raise`: 10742 for a negative offset and 10744 for a fetch below one. TOP together with OFFSET raises 10741.

For PERCENT, I'll compute `count(*) * p / 100.0` over the unordered rows, cast it to INTEGER, and add one when there is a fractional part. A p outside 0 to 100 raises 1031.

WITH TIES becomes a `rank()` window over the ORDER BY keys, keeping rows where the rank is at most n. For that I need the rendered name of each result column, so `OutColumn` gains a `sql` field that every place pushing output columns fills in. Rewriting arbitrary ORDER BY expressions against the outer select would be a bigger job. I'll only accept keys that are result columns: given by position, by alias, or by matching a plain column or star-expansion item. Anything else, and a result with two columns of the same name, goes to `notSupported`. WITH TIES without ORDER BY raises 1062.

VALUES becomes SQLite's own `VALUES` inside a subselect. Its `column1…` columns are renamed to the derived table's names, and each value is converted with `inType` to the type the rows have in common.

Some combinations I'll reject explicitly rather than render wrongly. These are PERCENT or WITH TIES inside a union member, PERCENT together with WITH TIES, and PERCENT, WITH TIES or OFFSET in a `SELECT @var =` assignment. `expression` and `condition` also construct `OutColumn`s, so they need the new field too, left empty.

For tests, the existing error test that expects "TOP ... PERCENT" has to move to the union case. New tests should pin down these points:
- `A UNION B INTERSECT C` behaves as `A UNION (B INTERSECT C)`.
- EXCEPT compares text under the engine's collation.
- OFFSET with and without FETCH returns the right window.
- A negative offset raises 10742, a zero fetch raises 10744, and TOP with OFFSET raises 10741.
- A percent that isn't a whole number of rows rounds up, and 101 percent raises 1031.
- WITH TIES returns every row tied with the last one.
- A VALUES derived table with column names yields the common type.